Reading a whole section key by key from an ini file is slow and can be inconsistent. Outside an update, every read loads the file again, so a loop over many keys rereads the file for each one. If another process changes the file partway through, the values returned come from different versions of it. I want callers to be able to mark a span of reads, using TIniFileReading or BeginReading/EndReading, that nests. Within that span the file is read once and reads see that state. The object's own writes made during the span must still show up, and a write must still go to the file at once.

Today ReadString and ReadSection each pick their source with the same two-way test. If an update is open they read update_->document. Otherwise they build a throwaway Document from Load().lines, so every single read loads the file. No state outlives one call, which is what makes a loop over a section both costly and open to seeing the file change between keys. Batching this through BeginUpdate is not a fix. That method is non-const and holds writes back until EndUpdate, but a reading must work on a const object and must not delay anything. So I am adding a separate nestable Reading with a depth counter, held in a mutable unique_ptr so the const BeginReading and EndReading can manage it.

To keep the source choice in one place, I am adding a private template, WithDocument. It tries the open update first, then the reading, and falls back to a fresh load. ReadString and ReadSection both go through it. The update comes first because its copy already holds pending edits. The other readers, such as SectionExists and whatever ReadInteger and the rest are built on, still need a look to see whether they route through ReadString or load the file themselves. BeginReading makes the copy only at the outermost level. Inside an update it copies update_->document; otherwise it loads the file. The reading's documents are built with the flag set to true, while one-off reads pass false. I keep that split as it stands.

The harder part is keeping the reading's copy current with this object's own writes. A write outside an update goes through Make, which commits to the file. Afterwards it replaces the reading's document with the lines it just wrote, through RefreshReading. At EndUpdate I first compute the lines to commit: the update's own document if the file is unchanged, otherwise the edits replayed over the current file. Once the commit succeeds the reading takes those lines. If Commit throws EIniFileException, the reading falls back to now.lines, the file as last loaded, before the exception goes on, so it does not hold edits that never landed. When the outermost update is cancelled, the reading is reloaded from the file, because its last copy may have come from the discarded update. Refreshing from the file at these points does mean outside changes made since the reading began become visible then. I accept that: the reading's promise is "as it began, plus own writes," and a write is exactly where we touch the file.

Nesting is just the depth count. EndReading drops the copy only when the count returns to zero, and it tolerates being called with no reading open. The scoped TIniFileReading guard calls BeginReading in its constructor and EndReading in its destructor.

The test should cover the whole arc on one object. An outside rewrite during a reading must stay invisible. An own WriteString inside a nested reading must be readable straight away, and it should also pick up the file state at that write. A committed update must show in ReadSection with keys in order. A later outside rewrite must again stay invisible until the outer reading ends, after which reads see the file directly.